The one-line accessors in this Result-style header, and in its void counterpart, pack an assert and a return onto a single line. That breaks the project-wide formatting style other files are being brought in line with. They should be laid out consistently, with no change in behaviour.

Right now value() in its &, const& and && overloads and error() are written as one-liners that assert the state and then return from the variant. The void-like class's error() does the same with its optional. The style being applied across the codebase is probably a clang-format setting. It keeps a function on one line only if the body is a single statement, so these two-statement bodies have to be expanded. The same rule collapses short bodies such as ok(), operator bool and valueOr onto one line, so those stay as they are. A sibling header with the same variant-based class gets the identical treatment, and other files get reflowed argument lists and initializer lines.

I am not touching semantics. The asserts, the std::get indices and the std::move on the rvalue overload all remain exactly as before. There is nothing new to test. The existing tests just need to build and pass unchanged. The only thing worth checking is that a formatter run over the file afterwards reports no further changes.